Some source files break the project's formatting style: a few lines run past the column limit, and some short statements and case labels sit on one line. I want the whole tree to match the formatter's output so that later diffs contain only real changes.

In RegisterDriver, the fprintf that reports a failed LoadLibraryA runs past the column limit. So does the printf that echoes the driver's message box, which sits on the same line as its `if (!text.empty())` guard. Other files show the same drift: one-line `case X: return ...;` labels and hand-wrapped lines that the formatter would join. This is a style cleanup only, so I want exactly what the formatter produces. I wrap the fprintf arguments after `path.c_str(),` and move the printf onto its own indented line under the guard. I don't add braces, because the goal is to match the formatter, not to change the code's shape.

Behaviour must not change. The same format strings and arguments are passed, and the HRESULT check is untouched. No new test is needed. The check is that running the formatter over the tree produces no further changes and the existing tests still pass.